The delivery order window can print a note or book an order whose stored payment no longer matches the order total. If an item is deleted or added before the window is opened again, the total the amounts are compared against has already moved with it, so the cashier is never asked to look at them. Once a note has printed with no amounts entered, a later change of total also goes unnoticed. Separately, if the cashier types exactly the proposed figure, the window treats it as its own proposal and silently raises it when the total grows. Both should stop.

Today `ConfereTotal` lets printing and booking go ahead quietly when `Label7` still shows what it showed before and either nothing has been paid or the current rounded total equals `totalPagamento_`. In `FormShow`, `totalPagamento_` comes from `p->valor`, the VALOR the order row holds. VALOR is rewritten whenever items change, so an item deleted or added before this opening makes VALOR and the current total agree again. The amounts themselves were entered against a different figure, and the check sees nothing to flag. What I actually need is the total the amounts were checked against, and the row does not keep it.

So I want the order row to carry that figure. `GravaPagamento` gains a total parameter and writes it to a CONFERIDO column alongside the amounts. `LePedido` reads it into `PedidoDelivery::conferido`, rounded to cents and nullopt when the column is null. `TotalConferido` returns the figure to compare against: CONFERIDO when it is present, otherwise VALOR. The VALOR fallback keeps orders stored before the column existed working as they do now.

I could compare against VALOR snapshotted at some other moment, but VALOR is exactly what drifts, so only a value written when the cashier confirmed the payment is trustworthy. In `TomaPagamento` I compute the rounded total once, pass it to `GravaPagamento`, and after a successful write assign that same value to `totalPagamento_`, so the figure stored and the figure remembered cannot differ.

The second gap is a printed note. After `ImprimeNotaEntrega` succeeds, the note's total becomes the figure the payment is checked against, so `SpeedButton6Click` sets `totalPagamento_` to it and raises a new `conferido_` flag. `ConfereTotal` then stays silent only when `Label7` is unchanged and either nothing is paid and nothing has been checked, or the total is still the checked one. With this, a note printed without amounts is still caught when the total changes. `FormShow` sets `conferido_` when the row already holds CONFERIDO, and `TomaPagamento` sets it on save. On the print path this only updates memory in the window. Whether the note's printing also writes CONFERIDO to the row still needs a look in the printing code, because a later opening otherwise falls back to whatever the row has.

The third gap is the proposal. Today `proposta` is true when slot 0 equals `proposto_` and the other two slots are zero. A cashier who types the same figure therefore gets the proposal treatment, and the amount is raised when the total grows. I'll track typing with `QLineEdit::textEdited` on `DBEdit10`, `DBEdit12` and `DBEdit13`, which fires only on user edits and not on programmatic `setText`. That sets `digitado_`. The flag is cleared in `FormShow` and in `MostraPagamento` wherever the panel refills the fields, and `proposta` additionally requires `!digitado_`.

Elsewhere, every caller of `GravaPagamento` has to pass a total, including the existing unit test. That test should also pin down that an accepted amount reads back with CONFERIDO equal to the total passed, that a refused amount leaves it null, and that it resets CONFERIDO to null between slots. `TotalConferido` needs a check of its fallback to VALOR when CONFERIDO is null. A window-level test would ideally show an order whose item changed between openings being sent back to the cashier, and a typed amount equal to the proposal being stored as not a proposal.